The command-line deinterlacer gives users too little control over fields, and its defaults surprise them. Today it always keeps the odd lines, produces one frame per input frame, and pads to a multiple of 16 only if asked, so 1080-line video fails unless --pad is given. Users want to choose which field is kept, to get double-rate output (50i to 50p) with a choosable field order, padding on by default with a way to turn it off, and an opt-in to let frames carrying the filter's notice through. A raw size that cannot be laid out should be refused at parse time. The help text should explain all of this.

Right now the option table knows --pad as a flag that sets o->pad to true, and Options defaults pad to false. Apply carries a lone bool* pixel_type_given, which ParseOptions checks afterwards to require --raw with --pixel-type and the reverse. The raw size is only parsed into width and height here. A size that fits no layout, like an odd width for 4:2:0, gets through parsing and is probably refused later, once the input is already open.

The options I'm adding are --keep top|bottom, --double-rate, --field-order tff|bff, --no-pad and --show-notices. Options gains keep (default Field::kBottom, which matches what the plugin does), double_rate, an optional field_order that falls back to the stream's tag and then to top-first, show_notices, and a raw_format. pad becomes true by default. I'm keeping --pad and making it a real on/off pair with --no-pad, so "--no-pad --pad" ends with the last one winning and older scripts that pass --pad still work.

Some combinations only make sense across the whole command line. With --double-rate each field is kept in turn, so an explicit --keep contradicts it. --field-order means nothing without --double-rate. Because keep has a default value, I can't tell from the value whether the user gave it, so I need a record of what was given. Adding a second bool* parameter to Apply would be messy, so I'll replace pixel_type_given with a small Given struct holding pixel_type and keep. Further checks can go in there later. field_order is already optional, so its presence works as its own marker. Bad values for --keep or --field-order get BadValue with a message that explains the words: "the even or the odd lines", "top or bottom field first".

For raw input I'll call MakeRawFormat right after the raw/pixel-type pairing check, store the result in o->raw_format, and prefix any error with "option --raw: ". That turns "--raw 721x576 --pixel-type i420" into a usage error with exit code 2 before any frame is read. The older tool test that expected "33" for a 33x16 yv12 run as a file fault should move into the usage-error list. The PixelType enum now lives in the host layer and cli aliases it, so the parsing code keeps compiling unchanged. The order of checks matters: help and version return first, then flag consistency, then the positional count, then the raw checks.

The usage text needs a rewrite to match. I'll describe the new Fields section and replace --pad with --no-pad in the help. --show-notices means that without it a run that would pass through frames with the notice drawn in is refused. --frames counts input frames, which matters once double-rate doubles the output. The plugin search also falls back to ../lib/avisynth/. I'll drop the "out-of-range ones fall back" aside from the heading and instead add a sentence saying values reach the filter as given and the tool warns. I'll wrap lines under 80 columns, change the example to pipe into ffmpeg, and capitalise "Usage".

Tests should check the following. "--keep middle" and the unlayoutable raw size exit with code 2, print exactly one line on stderr, and create no output. --keep together with --double-rate is refused, and so is --field-order without --double-rate. --no-pad turns padding off and the default is on. Whatever consumes keep, double_rate, field_order and show_notices downstream still needs a look, since parsing only records them.